The .ini reader folds the case of section and key names, so "[Misc]" and "[misc]" become one section. The settings store keeps those names case-sensitive, so a file the store saves can read back with different names or values. Names should match byte for byte, so every saved file reads back the same.

Today TIniFile::Contents puts every section name and key through Folded, which lowercases ASCII letters, before it goes into sectionAt or keyAt, and the lookups fold the same way. The settings store tells "MISC" from "misc", and "LAST_IP" from "last_ip". So a file it saves with both spellings collapses into one section on the next start, and the later section's keys already in the earlier one are lost. The address saved at exit can then read back wrong. The fix is to key both maps by the trimmed name as written and drop Folded. I keep trimming, first-value-wins for repeated keys, and merging of a section written twice under exactly the same name. The header comment has to say names are compared byte for byte.

Tests should pin down that "Misc", "MISC" and "misc" are distinct, both in the section list and in ReadString lookups. A repeated "[other]" should merge with first values kept. The store test should round-trip a file that mixes case variants of sections and keys.